When a credential such as the API key, secret key or token is written into a settings file that already exists, the file keeps whatever permissions it had. A file an installer made readable by everyone stays that way. Writing a credential should leave the file readable and writable by its owner only. Other keys should leave an existing file's permissions as they are.

Today writeValue opens a QSaveFile on the path. It narrows permissions to ReadOwner and WriteOwner only when the path does not exist yet, so an existing file keeps its mode. That is a problem when an installer wrote the INI by hand with group and other read bits and we then put a secret into it. The write itself should decide whether the file must become owner-only. I'm adding a defaulted ownerOnly parameter so existing callers keep today's behaviour. Settings::set passes true for the credential keys. Pulling the existing ApiKey, SecretKey and Token check out of maskInLog into one isCredential helper keeps the log mask and the permissions rule on the same list of keys.

The permissions are set on the QSaveFile before any bytes go in, so the secret never sits in a world-readable file. A test should write each credential key into a file with group and other read bits set. It should expect only the user read and write bits afterwards. LastAnswer should leave the mode unchanged. Windows is skipped because it has no such bits.